The stress benchmark prints only a throughput row and any faults for each seed, so a run gives no sign of what the threads actually did. A fast or clean row could hide a seed that barely renamed, deleted or flushed anything. Under each seed's row I want the count of each kind of operation the all-threads run performed, so coverage can be judged alongside the speed figures.

Right now the benchmark loop runs each seed twice: once with every thread (`all`) and once with the frame's thread alone (`alone`). It prints one formatted row holding the seed, operations, operations a second, frame and baseline rates, their ratio and the fault count. After that come the fault strings from both runs. Nothing says how the operations were split among renames, short-memory spells, disk changes, deletes, kept copies, marks, worker musters and how the session ended. The stress result probably already gathers, or is about to gather, a `counts` collection of name and number pairs. Here I only need to show it.

I'll print the counts from the all-threads run only, since the baseline is only there for timing. They go on one indented line under the row, formatted as "name: count" pairs joined by commas, and come before the fault lines so each seed's block reads top to bottom. I build the line into a `std::string` with `std::to_string` rather than calling printf once per pair, which keeps it to a single line. That needs `<string>`. If the collection is empty the line is just indented and blank, which is acceptable. The pair order is whatever `counts` iterates in. If it is a map it will be sorted by name. I'll widen the file's opening comment so it describes the new line. There is nothing to unit-test here. The check is a run that shows a counts line under each row.